When another program rewrites the open station list's file while the list is still being read from it, the list can end up showing the file's earlier contents and stay that way. This can happen both on first open and on a reload after a change on disk. The list should always end up matching what is finally on disk. It should do so without asking the user anything and without being marked modified.

My guess is that the document records the file's state or re-arms the file system watch only once the read has finished. A write that lands after the read has started but before that point would then be lost. The watch's signal might be swallowed while a read is in progress, or the file might be stamped as "seen" with its newer state. Either way the next comparison finds nothing new. I need to check how the watcher and the stored file state are handled around the read, both in OpenFile and in the reload path. The fix should treat a change that arrives during the read as pending and read the file again afterwards. Re-reading in a loop until the file stops changing would block on a busy writer, so I won't do that.

To test this with real processes and the real watch, I need a seam where the test can rewrite the file right after ReadListCells returns. Replacing doc().readList does that. The rewrite happens only once, so the test cannot loop forever. For the open case, the first station must become "during open 1" with 4 rows. For the reload case, "reloaded" is written first and "during reload" lands during the read. The test waits for "during reload 1" and 6 rows, checks that the one-shot rewrite was used up, that nothing was asked, and that the document is not modified.